Several test files each define their own identical `contains(text, part)` string helper. A fix to one copy does not reach the others, and each new test file adds another copy. We want one shared test helper for this check, used by all these test files.

This test file defines a file-local `contains` in its anonymous namespace. The function returns whether `text.find(part)` is not `npos`. At least two other test files carry the same definition word for word. One of them, the serial port test, sits inside `namespace quenvaro`. The other, like this one, sits in a bare anonymous namespace. I want a single definition in the test support area, next to `eventually`, `ctl_process` and `sim_process`, in `quenvaro::testing`.

In each file I include the new support header, drop the local copy and add a using-declaration. Here that is `using quenvaro::testing::contains`, which matches how `CtlProcess` and `eventually` are already brought in. Inside `quenvaro` the shorter `using testing::contains` works. The signature and behaviour must stay exactly the same, so existing call sites compile unchanged. A using-declaration avoids any ambiguity with a leftover local copy, because keeping both would fail to compile. Other test files probably still have copies and need a search. The helper is trivial, but a small test of the empty-part case and the not-found case would pin it down.